Several test rigs each repeat the same dozen lines to point a data source at a pty-backed simulated adapter. They reset the global connection settings, set port, node id and response timeout, build a QCustomDS and give it timing. The setup should live in one shared place so the rigs stay consistent and short.

Today the PtyRig constructor builds its data source by hand. It takes a reference to the global connectionSettings(), resets it to defaults, and fills portName with the adapter's slave path, nodeId with the configured id and responseTimeoutMs with 300. Then it constructs a QCustomDS and applies a DataSourceTiming with a 20 ms round interval and 300 ms probe and write waits. The sample-device pages rig does the same thing with a 50 ms round, so only the path, the node id and the round interval differ between them. Copies like this drift apart easily.

I'll move the setup into a shared test helper, ptydatasource.h, exposing dataSourceOnPty(path, nodeId, roundIntervalMs). It returns the unique_ptr that ds already holds, and this rig calls it with 20. The helper has to keep the 300 ms response timeout and both 300 ms waits exactly. It also has to keep resetting connectionSettings(), since it writes global state. The pages test's direct include of connectionsettings.h can then go. I'm leaving the destructor's ordering untouched: ds is reset before the device goes away. The existing pty tests should pass unchanged and are what confirm the helper behaves the same.